For a border data set, the batch report draws only the D-map with the wave fronts. The border traces themselves are never shown: each scan line's border position over the frames, as the application shows them. A reader of the report therefore cannot see how a line's border moved, or where it was lost, without opening the data in the application. Each border data set's report should also carry a border traces figure. It should sit before the D-map, read as the application's traces do, and break a trace where a point was not found rather than joining across the gap.

Today `figuresOf` pushes a single figure for a border data set, and only when the set has frames and a non-zero `stepCount`: `borderMap`. Inside its draw lambda, `borderMap` builds a `Table3<int32_t>` sized (rows, last, 3) from the store's rows. For each frame it calls `rowValues`, skips frames that have no row, and for each scan line copies up to `borderStepWidth` values into the table at (line, first + r, k). Only after that does it compute the extremes and draw the map. The traces view needs exactly the same table, so the table-filling loop should not be written twice. I move it into a free function, `fillBorderTable`, that both figures call. Because `startTrackNr` is what `first` holds, the table comes out the same for the map.

The new `borderTraces` figure follows the shape of the other figures. It captures a pointer to the data, the row count and the height, and it clears the canvas first. Its height grows with the number of scan lines, at 25 per line, clamped between 200 and 600, with the margins added. That keeps a handful of lines readable and keeps many lines from making the page huge. For layout and drawing I lean on what `BorderTraces` already offers: `CalcScales` for the scales, a `Geometry` for the origin and scales, `DrawnSamples` for the frames to draw, and `TracePoints` for the points of each line. I do not lay out the points myself, because that would only drift from the application's view. The trace kind and the not-found value come from the same helpers `borderMap` uses, `WavesTable::wavesTraceKind` and `Borders::NotFoundY`.

The not-found handling is why I draw polylines rather than one long line per scan line. `TracePoints` hands back several polylines, so a point that was not found leaves a gap. If I joined everything, a lost point would pull the trace down to the not-found value and look like a real border position. Within each polyline I draw consecutive segments in blue.

Labels need care when there are many lines. Each line's number is drawn left of the origin at its base Y, but only every `step`-th one. `step` is the ceiling of 14 over the vertical scale, so labels stay about 14 pixels apart, and it is never below 1. The time axis reuses `traceGeometry` and `timeAxis` from the dot traces, so the frame and time labelling matches the dot traces figure.

Degenerate ranges are guarded. The trace range passed to `CalcScales` is at least 1, and so is the row count. `figuresOf` already excludes sets with no frames or no scan lines, and frames without a row are skipped while the table is filled.

Beyond the drawing, `figuresOf` now pushes the traces figure just before the map for each border set. The header comments listing the figure names and the report's order need updating to match. The batch test that counts image sources on the page must expect five figures, in the order traces, borders, map, marker, frames. It already checks that each image is an SVG of its stated size with a PNG beside it, so the new figure's declared width and height are checked against what it draws. A closer test worth having would place a not-found point in a border row and check that the trace is split there rather than drawn through it.